The text input dialog and the size dialog each build their own Ok/Cancel button row by hand: same captions, object names, minimum size and default button, plus a manual Cancel-to-reject hookup. The text dialog also spells out the four font style options (bold, italic, underline, strike-out) twice, once for the checkboxes and once when loading saved settings. The duplication invites the copies to drift apart. I want both dialogs to share one button-row construction and the style handling written once, with no visible or stored-settings behaviour change.

Right now the TFormInputText constructor creates a QHBoxLayout with a stretch, then an "&Ok" button named ButtonOk and a "Cancel" button named ButtonCancel. Both get a minimum size of 89 by 25, and Ok is set as the default. It then adds the row to the main layout and connects Cancel's clicked to QDialog::reject. TSizeDialog does exactly the same, line for line. Each style checkbox in styles_ is connected to a lambda that switches on the index to call setBold, setItalic, setUnderline or setStrikeOut. LoadFontSettings then repeats the same four cases as straight-line code. It reads FontBold, FontItalic, FontUnderLine and FontStrikeOut in that order, applies each one and calls SetMemoFont, and returns early on the first key that fails to read.

For the button row I'll use a shared AddOkCancelRow(dialog, layout) helper from app/FormHelpers.h that returns both buttons, and assign them with std::tie into ok_ and cancel_. That needs <tuple> in both files. The helper has to keep everything the two copies did, including connecting Cancel to reject, because I'm dropping that connect from both constructors. If the helper doesn't already wire Cancel, it has to, or Cancel silently stops working in both dialogs. Ok stays connected per dialog, since the two do different things on Ok. TSizeDialog's header includes still need a check so the helper's declaration is visible there.

For the styles I'll use one small table, StyleValues, with four entries. Each entry pairs the settings key with a pointer to the matching QFont setter taking a bool. The checkbox lambdas index it with a captured std::size_t, and LoadFontSettings loops over it with a structured binding. I prefer the table over keeping the switch, or over a helper taking an int. The key names and the setters are the two things that must stay in step, and the table keeps them on one line each. The entries must stay in the same order as the styles_ checkboxes, which is bold, italic, underline, strike-out.

There are a few edge cases. The loop runs to styles_.size() but indexes a four-element table. If styles_ ever held a different count, that would read past the end, so a static_assert tying the two sizes together would be worth adding. The key "FontUnderLine" keeps its odd capital L, since saved settings depend on the exact name. The keys become const char* and are converted with QString::fromUtf8; they are plain ASCII, so nothing changes there. The load loop must keep the early return, so a missing later key leaves the earlier styles applied. It must also keep SetMemoFont after each step, which is what updates the checkboxes. And bool on is reset to false on each pass.

The test code has the same kind of duplication. Two test files each define their own SamePixels comparison, and both definitions are going away, presumably into one shared test helper. Where it ends up, and whether the tests still include it, needs a look.

A test should pin down that both dialogs still expose ButtonOk and ButtonCancel with their captions, minimum size and Ok as the default. Clicking Cancel should still reject. Toggling each style checkbox should change exactly the matching font attribute of the memo. Loading settings where only FontBold and FontItalic are present should apply those two and leave underline and strike-out off.